The settings file code keeps its own private wording for what stands at a path when it is not a regular file: a FIFO pipe, a character or block device, a socket, or something else. Other parts of the program describe the same situations, and two copies of these phrases can drift apart, so the user may see one thing called two different ways. The description should be written once and shared, so that a pipe or device at the settings path is named exactly as it is everywhere else, and any fix to the wording reaches every message at once.

Right now a small local function, notAFileKind, turns a mode_t into Russian words: "канал (FIFO)", "символьное устройство", "блочное устройство", "сокет", or "не обычный файл" as the fallback. It is used in three places. inspectSettingsFile calls it after the first stat and again after fstat on the opened descriptor, which catches a pipe that took the file's place in between. settingsUnwritableReason calls it to build "на его месте …: уберите его, и настройки будут сохраняться". In the first stat check and in settingsUnwritableReason, directories are ruled out first through EISDIR. The check after fstat only rules out regular files, so the helper can also see a directory's mode there.

The same kind of wording is wanted for file paths in general, so the sensible home is core/filepaths.h, with a function named fileKindOf. I'll drop the local copy and call fileKindOf at the three sites. I won't keep a thin wrapper here: a wrapper would let the wording fork again, which is the problem I'm fixing.

Several things need a check in fileKindOf. It has to return something that still concatenates with "на его месте " into a std::string. Its phrases must fit grammatically after "на его месте", and they must read well as the detail of a NotAFile result. If it also names regular files, nothing breaks here, since those never reach it from this file; a directory can reach it after fstat, though. I should also confirm that its fallback text for unknown types is acceptable in the settings messages. Adding the include is the only other edit in this file; the system headers it already uses for S_IS* stay.

A test should put a FIFO at the settings path and expect inspectSettingsFile to return Kind::NotAFile with exactly the text fileKindOf gives for that mode. It should check that settingsUnwritableReason for the same path starts with "на его месте " followed by that text. A check that a directory still yields the EISDIR text would pin down that the order of the checks is unchanged.